Saving a machine parameter file from the grid is fragile. A failure partway through copying or rewriting can leave a damaged file, stray temporaries, or a message that doesn't say what happened. A save can overwrite changes someone else made to the file since the grid opened. Files with LF line endings aren't handled reliably. Saving a BEGIN…END block in the table grid rewrites the whole block, which loses comments and values on lines nobody touched.

The wanted behaviour:
- A failed save leaves the file exactly as it was and leaves no temporary files behind.
- The save reports one clear message that names the file that couldn't be written.
- External edits are detected and refused.
- Line endings are preserved.
- Only edited or added block rows change.

Today the parameter save first keeps a PRESSA.MACOLD copy and then rewrites only the edited line. The existing test confirms this: the copy equals the original and the edited line carries its comment. What the tests don't pin is what happens when either write fails partway. They also don't cover a second save in the same session, a file that changed under us, or files with bare LF endings. The table-side block save takes the other extreme. The current test expects the header collapsed to "BEGINPINZE", the rows regenerated as "1|2|||||||||" and "3||||||||||", and the closing line reduced to "ENDPINZE". The header's "|X 'c", the row comment and the "|9 'end" on the closing line are all lost.

For robustness I want both the OLD copy and the file itself written through the same replace path used elsewhere. That path should never leave a half-written file or a leftover temporary. It should also report a single "File Error" message that starts with "Impossibile scrivere il file " plus the display path of whichever file failed. The message must then say "Il file MAC\PRESSA.MAC non è stato modificato." I could catch failures after the fact and try to restore from the .MACOLD copy. That doesn't work if it's the copy itself that failed, and a restore can fail too. Writing each target atomically means the original is untouched whenever a step fails.

The failure test has to walk every injectable step of both replaces. If the first replace (the OLD copy) fails, the folder holds only PRESSA.MAC. If the second fails, PRESSA.MACOLD exists but PRESSA.MAC is byte-for-byte the original. In both cases exactly one message is shown. The harness lets me fail only the nth replace, and it must be reset between iterations. I also remove any copy left from the previous iteration so each case starts clean. The folder listing doubles as the "no temporary" check, because temporaries would show up as extra entries.

To detect outside edits, the grid has to remember what the file looked like when it opened. If the file on disk differs at save time, nothing is written, no .MACOLD is created, and the message says "MAC\PRESSA.MAC è stato modificato da un altro". The edge case is our own writes. When the table grid saves the same PRESSA.MAC through SalvaFile, the parameter grid's next save must still succeed and keep both edits ("TESTA|5" and "PINZE|9"). So whatever records the known state has to be updated by our own saves, not just by opening. A second save in one session must replace the .MACOLD with the file as the first save left it, and leave only the two entries.

For LF files, the load has to split lines properly so BANCALE's fourth column reads "4". The save then has to write the file back with LF endings, not CRLF, with only the PINZE line changed.

For blocks, rows need to know which original line they came from and whether they were edited. A row that wasn't touched keeps its line verbatim, comment and all. An edited row gets new cells but keeps its comment. A row with no origin is written fresh and inserted after its predecessor. The test sets origins 1, 2, 0, 3 and marks row 2 bold as edited. It expects the header and closing lines unchanged, "1|2|||||||||'c" in place of "old 'c", and "3||||||||||" inserted before the closing line.